The IP manager cannot yet locate the legacy wizard's HDL variation files under a directory, and it cannot read a variation's entity name and core version from its retrieval-information instance line. Upgrade analysis needs both to identify the user's old variations. A lookup of one tag, such as "version", must not pick up the value of a longer tag like "core-version".

The reader file already parses retrieval lines. It finds the device family by taking the first double-quoted text after a payload. Nothing here pulls a named tag's value out of an instance line such as `-- Retrieval info: <instance entity-name="..." version="...">`. A plain `find` of `version="` would land inside `core-version="` if that comes first. So I'll add a free function that searches for `tag="`. When the character just before a match could continue a tag name (alphanumeric, '-', '_', '.' or ':'), it searches again from the next position. It returns the text up to the next quote, or to the end of the line if the quote is missing, and an empty string when the tag is absent. A match at position 0 is accepted.

The info manager's static wrapper and `extract_ip_name_and_version_from_file` will call this. They scan every line containing the instance marker, so the last such line wins. Tests should pin down: "version" skipped inside "core-version" and found later on the same line; a tag at the start of the line; a missing closing quote; an absent tag; an empty value.